Starting speech currently lists every installed voice up front. On a shared speech server, listing the voices holds up the server's other clients, even though most sessions never open the voice list. The list should be built only when something actually needs it.

Today InitSAPI creates the voice and then calls EnumerateVoices into m_voices before setting m_initialized. The list driver, the speech tests and the voice-choice tests all read engine->m_voices directly. So every start pays for the enumeration, and for a shared speech server that stalls its other clients. I want the enumeration to run on first use. I'll add a Voices() accessor that enumerates once, only after initialization succeeds, and remember that with an m_voicesListed flag. Before InitSAPI, or after it fails, Voices() returns an empty list. That keeps the "no voice" test's empty check true.

A related catch is that LookUpVoiceToken must not list anything for the default voice. An empty id should return null right away. All readers of m_voices move to Voices(), including the list driver test's size check. Tests should confirm that the list fills on demand and stays stable while the engine lives.